When the main window closes, the thumbnail strip's event filter keeps getting events from its grid while the window is being torn down. Handling those events calls back into the half-destroyed main window to ask which widget is the grid, which can crash or misbehave on shutdown. Closing should be clean.

ThumbStripControl watches the strip's grid through eventFilter. To tell a resize of the grid apart from other watched objects, it compares `watched` with main_.Grid1() on every event. The grid keeps delivering events, resizes among them, while Main is being destroyed. At that point main_ is a reference to an object partway through destruction. Calling Grid1() on it is not reliable and may touch members that are already gone.

I'll look up the grid once in the constructor, store it as a QTableWidget* const member, and compare against that pointer. No call into Main is needed per event. The header comment should say why the grid is kept apart from main_. Holding a raw pointer is enough here: the comparison only checks identity and never dereferences it. Other uses of main_ inside eventFilter, such as popping up the picture menu, still need a look to see whether they can also run during teardown. A test should close the main window while the strip is showing and check that no resize or mouse event reaches Main through the filter.